The vexa command-line client is loose in a few places users hit. A `--seconds` value like `1e300`, `-1`, `nan`, `inf` or `3x` is not refused plainly. A `VEXA_TRUSTED_KEYS` that holds no usable key gives no clear word. A failed operation can end with only an error number. `discover --json` should emit one valid JSON object per device, with every field and with device-supplied text such as names correctly escaped, even when it holds quotes, backslashes or bad UTF-8. Scripts and installers depend on output they can parse and messages they can act on.

The client tests today cover two secret and range checks. A reset password longer than the 16-byte record is refused, and out-of-range ports are refused rather than narrowed. Both go through a helper named `vexa` that runs the binary with stderr folded into stdout. That works for matching message text, but it cannot check machine-readable output. I also want the test to include `vexa_crypto.h`, and a free function called `vexa` beside the `vexa` namespace reads badly. So I am renaming it `runVexa` and giving it a `withErrors` flag. When the flag is false, stderr goes to /dev/null and stdout stays pure JSON, so any log line the client writes cannot break the parse.

The error messages come first. Rather than list codes by hand in the test, I read `libvexa/include/vexa.h` through `VEXA_SOURCE_DIR`, match every `#define VEXA_ERR_<name> <number>`, and require that `cli::errorSentence` gives something other than "unknown error" for each one. I also require at least 16 matches so a broken path or regex cannot pass by finding nothing. That way a new library code without a sentence fails the build's tests instead of reaching a user as a bare number. The test needs `VEXA_SOURCE_DIR` set by the test setup, and I still need to check that it is.

For `--seconds` I try `1e300`, `-1`, `nan`, `inf` and `3x` against both `discover` and `activate`, so the strict parsing is shared and not one command's special case. Each run must exit non-zero with "--seconds takes a number" in the output. I chose those values because a lax parse like atof or stod lets them through as absurd waits, negatives or non-numbers. Separately, setting `VEXA_TRUSTED_KEYS` to `not-a-key` must make discover say "holds no valid key". Otherwise every device quietly shows as uncertified.

The JSON check runs against a real simulator. I generate four devices with seed 3, trust the test manufacturer key, and set `VEXA_SIM_CHEAP_HASH`. I then wait up to 20 seconds for the dump file as a sign the simulator is up, and discover for 2.5 seconds. I give one device the name `Say "hi" \ <b>`, another a valid é followed by a stray 0xff, and a third an `auxCount` of 7. Every stdout line must parse as JSON, and there must be exactly four devices keyed by `serialNo`. Each must carry the record's mac, channel and aux counts, activation state, capability level, support and reset flags, and IPv6 gateway. Each must be certified and have exactly 30 keys, so that dropped or extra fields get caught. The quoted name must round-trip unchanged. The bad byte must come back as U+FFFD while the é stays intact, which pins replacement instead of dropping or passing raw bytes.

Last, an operation the device cannot do. I pick a device whose `activationState` is 0 and whose `supportFlags` lack `VEXA_SUPPORT_MODIFY_IPV6`, then run `set-network <mac> --ipv6 fd00::7`. It must exit 1 with "set-network failed: the device does not support this operation or setting (error 2015)" in the output. The library's request path now has a check against the heard record, so this refusal probably comes before anything is sent. The test only pins the message and status, which holds either way.

On the CLI side this needs the sentence table in `Commands.h`, strict `--seconds` parsing, the trusted-key warning, and complete, escaped JSON output. The test binary also needs nlohmann/json, `Fleet.h` and the crypto header linked. I still have to confirm those dependencies are wired into the test target.